The reader for date-and-time text in our import/export files has a generic ISO name, although its rules are specific to those files. KDBX support is arriving with its own time handling in the same namespace, so the exchange reader needs a name that says what it is for.

ParseIsoTime accepts "T" or a space between date and time, an optional fraction, and an optional zone. Text with "Z" or an offset is converted to the local wall clock. Text without a zone is kept as written, because older exports of ours wrote it that way. That last rule belongs to our exchange format, not to ISO 8601 in general. The KDBX code now includes its own times header, and KDBX timestamps probably need different rules. A second reader with the same generic name in kl::detail would be confusing at best, and with the same signature it could not coexist at all. Renaming this reader to match its purpose is simpler than separating the two by namespace or overloading. Behaviour does not change.

The declaration in the header and the definition change together. So do the two callers: the JSON member reader that fails with "a date and time was expected", and ReadField's time lambda for ISO columns. FormatIsoTime keeps its name. The existing test keeps its accepted and rejected inputs and the expected 129600 seconds, and it only follows the new name. That confirms the rename leaves parsing untouched.